The main-menu entry "menu503" does nothing when clicked: no handler is registered for it, so users cannot reach the configurable employee (funcionário) report from the desktop shell. Clicking that entry should open the report as a modal form, the same way other menu items open theirs.

In the Features constructor, each menu action name is bound to a handler on window_. Most of them go through modalOnDemand<T>, which probably constructs the form only when the item is triggered and runs it modally. Examples are the agendamento form, menu401 and menu403. "menu503" has no entry, so its action is inert. The report class lives under reports/configurable/fol_funcionario.h and is never included here. I'll include that header and register modalOnDemand<Tfol_funcionario>(QStringLiteral("menu503")). I'll leave out the second `true` argument that menu401 and menu403 pass, since I'm not sure what that flag does and the agendamento form is also registered without it.

I don't want the long-lived pattern used for menu103. A report doesn't need to keep its state between openings, and on-demand creation also avoids building the form at startup. Separately, a cmdReportFuncionarios declaration is being added in the rh::cli header, so the same report likely gets a CLI entry point. Its implementation and registration still need a look. A test should check that triggering "menu503" opens a Tfol_funcionario dialog and that no other menu binding changes.